When an upstream server answers a request early, for example a 413, and stops reading the rest of a large request body, the proxy treats the failed body relay as an error. The client never sees the server's answer. The client should receive that early answer in full, and then the connection should end cleanly instead of being torn down while the client is still sending.

This file closes the client socket in EndConnection right after Uncount, under the server lock. In the early-answer path, the client may still be pushing body bytes we never read. If we close a socket with unread data in its receive buffer, the kernel probably sends a reset, and that can destroy the answer we just relayed before the client reads it. Elsewhere, the handler already marks the state with request_cut when it takes an early answer, and RelayAnswerBody then returns Ending::kNormal instead of keeping the connection alive. So here I only need to end the connection gracefully.

I'll add Linger, which uses the new Socket::ShutdownSend so the client reads end of stream. It then keeps receiving into a discard buffer until the client closes, an error occurs, or kLingerMs elapses, waiting with WaitReadable on the time left. It runs only when request_cut is set and the ending is kNormal, because error and quiet endings don't owe the client anything. I call it before taking the lock so the wait doesn't hold other threads. The test should send a large PUT body to an origin that answers 413 and closes, and check that the client reads the full answer to close.